The disconnect monitor's user data can be set while the device is being lost, and another thread reads it at that same moment. Today that read is unsynchronized. Setting the user data should be allowed at any time, and each callback should reliably receive the value that was set last before it started.

Right now setUserData writes a plain void* member, m_userData. startCallbackThread copies that member into the CallbackRecord it hands to the callback thread. The owner can call setUserData from its own thread while the monitor is detecting a disconnect. So one thread writes the pointer while another reads it, with no synchronization, and that is a data race. A mutex would work, and the header already includes mutex. But all we guard is a single pointer, and an atomic is enough for that. It also never blocks the owner's call in the middle of a loss.

I'll make m_userData a std::atomic<void*> and use store in setUserData. In startCallbackThread I'll load it exactly once, so a callback gets one consistent value even if the owner changes it meanwhile. I still need to check whether any subclass reads m_userData directly, because those reads should become load too. A test should call setUserData repeatedly while a disconnect fires. The callback must then see a value that was actually set, and the test should run clean under a thread sanitizer.